The engine's Japanese trace and error-box messages are stored and emitted as UTF-8, because that is how the source files are encoded. Everything else the engine handles is CP932: archive entry names, file names on disk, and the text the original game shows and logs. Mixed encodings make the logs unreadable next to CP932 names, and they can break code that treats message bytes as CP932. Messages should come out as CP932 bytes. The archive tests should compare traces against CP932 bytes so they keep passing and pin that encoding down.

Today every expected trace in the archive tests is a plain string literal holding Japanese text: 警告, 失敗, 情報, the method name, and details such as 範囲外へのシーク or 直接アクセスモード. Since the source is UTF-8, those literals are UTF-8 bytes. The engine's Trace calls in CFPK are plain literals too, so the two match byte for byte and the tests pass. Both sides are wrong in the same way. The engine should emit CP932, which is what the names.fpk test already assumes for entry names such as "\x83\x41.txt".

The engine side gets a compile-time way to turn a UTF-8 source literal into CP932 bytes. CFPK's Create, Open, _TraceNotFound and the rest wrap their format strings in it, and so does kDirectAccessName. After that, every UTF-8 expectation in these tests would fail. The expectations need the same conversion, so the test file has to include the same header and apply the same suffix to each Japanese expectation. I could write the CP932 bytes as escaped hex in the tests. That would be unreadable, easy to get wrong, and it would no longer be obvious which message a check is about. Using the same literal conversion on both sides keeps the tests readable and ties them to one encoding table. The risk is that a bug in the conversion goes unseen because both sides share it. That table probably deserves its own direct byte-level tests elsewhere.

Several details need care. The direct-access name shows up inside other messages, for example "(直接アクセスモード)" after a Seek failure or the "Close(...)してからOpenしろ" warning. Those expectations have to be converted as whole strings, not just the prefix. One expectation is split into two adjacent literals. In C++, a user-defined suffix on one piece of a concatenation applies to the whole joined literal, so a suffix on the last piece converts both halves. Plain ASCII parts such as "[bg/title]", "(names.fpk)", "()" and "\n" are identical in UTF-8 and CP932, so the converted strings still match what the engine formats through %s. Expectations that contain only ASCII in other tests, such as "Replace file: ", can stay as they are.

The conversion result has to fit where plain literals went before: as an argument to Traced, and as elements of std::vector<std::string> in the lifecycle test and the zlc Seek check. The engine holds the converted direct-access name as a constexpr reference, so the result is probably a constant char array. It should then decay to const char* and construct std::string the same way a literal does. I still need to confirm it is NUL-terminated and its size matches, so std::string does not pick up stray bytes.

The longer lines will pass the column limit once the suffix is added. A few Traced calls and the EXPECT_EQ on m_traces need rewrapping. Their content does not change.

What the tests should pin down: each trace CFPK emits, across not-found lookups, out-of-range and bad-parameter seeks, failed Create, direct-access Open/Seek/Read, and the full Create/Open/Close/Delete sequence, is exactly the CP932 encoding of the expected Japanese text with the ASCII parts unchanged. The same change has to go through the loader, resource and replace-list tests, whose message-box and trace expectations also come from engine strings that now emit CP932.